When a business card is shown with a merge record, the multi-line label still draws its items exactly as typed, field placeholders and all. Single-line labels, effect text, rich text and barcodes are all getting the record's values, so the multi-line label is the odd one out. It should show each line with the record's values filled in. A value containing line breaks should take lines of its own, and word wrap should apply to the merged text just as it does to typed text. If the record empties every non-blank line, the printed card should show nothing for that object.

Today WrapLines clears wrappedLines and rebuilds it from items, wrapping each one with a QTextLayout against the object's width less twice WrapMargin. DrawnLines then picks wrappedLines or items depending on wordWrap and falls back to "<blank>". Nothing in this path knows about merge records, so the typed placeholders are what get drawn. The wrapping is tied to items and to the cached wrappedLines, so I can't run merged text through it.

I'll pull the wrapping body out into a const helper, wrapped, that takes a source list and returns the wrapped lines. WrapLines keeps its early return and its Invalidate, and becomes wrappedLines = wrapped(items). In DrawnLines, when ShowsMergeRecord(*this) holds, I run each item through MergedText and split the result on '\n' so a multi-line value gets lines of its own. The single-line label does the opposite and replaces newlines with spaces. If wordWrap is on, I wrap the merged list on the fly. I don't cache it, because the record can change without the items changing. The object's geometry stays driven by the typed items, matching the base label's choice not to let a record change the design.

The edge case is emptying. If some item had non-blank text but every merged line is blank, and DrawnForPaper is true, I return an empty list so nothing is drawn on the card. On screen it falls through to the usual "<blank>" handling. A label that was blank to begin with is not treated as emptied. Tests should pin down:
- field substitution
- a newline value splitting into separate lines
- wrapping of merged text
- the empty-on-paper result versus "<blank>" on screen